In the example project, every answer weight is named "<answer> adds to the scale". The weight list then repeats the answer's own text and never says which scale the answer counts toward. Each weight should carry the name of the scale it adds to, so that someone browsing the example can see at a glance where each answer's points go.

The example-project builder gives each answer a weight when the value is non-zero. Right now the weight name is built from the answer's name plus the fixed suffix " adds to the scale". The Answer helper already receives the scale ID, but it only has the number and not the scale's name. That is why the weight text cannot mention it. Looking the name up in s_.Scales would probably work, but I'd have to check what lookup the table offers. It is simpler for the builder to remember what it created. So when it adds a scale, I'll store the name in a std::map keyed by sc.ID, and Answer will read the name from that map.

One edge case is an answer pointing at a scale ID this builder never created. operator[] would quietly insert an empty name. In this builder every scale comes from its own scale helper, so that should not happen. A zero value still adds no weight. In a test I'd check that each weight in the built store has the same Name as the scale its ScaleID refers to.